A renaming or an undo gives no word of which names it is changing as it goes. A verbose listing should report each name as it changes. When a plan has conflicts, the first few names that are already taken should be at hand so the user can be told which ones collide, rather than just how many.

Today RenameSession::plan returns a PlannedRenaming that carries only a count of conflicts from countConflicts, so any message about them can give a number but no names. rename and undo each build a RenameCommand and run it. Nothing outside can see the steps as they happen. The full list exists only after the run, through renamesMade. A verbose command-line run wants to print each change the moment it lands, and after a run that stopped partway that is worth more than the list.

I will give the session a RenameWatcher member, set through watchRenames, and pass it to every RenameCommand that rename and undo create. That way both paths report, and the command stays the one place that knows when a step is actually made. PlannedRenaming also gets a takenNames list, filled by countConflicts up to TakenNamesKept. It stays empty for a resolved plan, because that plan reports 0 conflicts. Every brace initialiser of PlannedRenaming has to gain the new field in the right position. Tests should check that the watcher sees undo steps as well as rename steps. They should also check that takenNames stops growing at the limit while the conflict count goes on past it.